Each pxtool subcommand reads its own arguments in its own way. fmt uses getopt, and the others use hand-written loops. As a result, options, unknown-option errors and "missing package" messages behave and read differently from one command to the next. The wanted outcome is that every subcommand reads its options and package operands the same way and reports usage mistakes with one consistent message that names the subcommand.

Today RunFmt rebuilds an argv with "fmt" in front and runs getopt_long over it with a single long option, --check. To make that work it has to set opterr to 0 and reset optind to 0, which only restarts parsing on glibc and leaves the process-wide getopt state changed. It reports an unknown option itself, says "fmt: needs PACKAGE_DIR [ARGUMENT_FILE]" when no names remain, and then passes the leftover names to LocateNamedPackage. That function words the too-many-names error differently ("takes PACKAGE_DIR [ARGUMENT_FILE] or ARGUMENT_FILE"). The others, status, report, reset and plan, each go through their own option callbacks or loops. So the cause is that parsing lives inside every command instead of once.

I'll have the command table read the arguments and hand RunFmt an already-parsed CommandLine. RunFmt then only asks line.Has("check"). LocateNamedPackage takes the line plus whether operands are required, so "none" and "more than two" share one usage message. The getopt include goes, and the header signature and the table entry for fmt have to change with it. I still need to check that the table declares check as a flag that takes no value.

Tests should pin down that fmt without a package exits 2 with the shared message, and that --check is still honoured. They should also cover an unknown option exiting 2, and options placed after the operands, which GNU getopt used to permute, still being accepted.